When tidewire-cli updates feeds while the reader has the same store open, stored news items can be lost. Each process hands out item identifiers from its own counter, read once at startup, so the two pick the same ones and one side's inserts fail. A skipped item is also never retried, because the channel still records the feed's text length and the next update treats the feed as unchanged. A failed commit is reported as a successful store. Items from both processes should all be kept, missing items should come back next time, and nothing should count as stored unless it was committed.

Today `StoreItems` inserts each row with an explicit `New_ID` taken from `row.newsId`. That value comes from a per-process sequence that `TDM::InitSequences` seeds from `select max(new_id) from News` at startup. The reader and the command-line tool each seed their own copy. Once one of them writes items, the other's counter is stale, and its next insert hits a key that is already taken. The insert throws, `LogDroppedError` records it, `failed` is set, and the item is gone.

The clean fix is to stop choosing the key in application code. I leave `New_ID` out of `kInsertNews` and let the store assign the next free row key at insert time. That key is only free if no other writer can slip in between, so the transaction must hold the write lock from its start. I still need to check that `StartTransaction` begins that way rather than as a deferred read. With the store assigning keys, `TNewsRow::newsId` and the `newsId_` sequence in `InitSequences` have no purpose. I remove both, and every caller that fills `newsId` has to be updated. Keeping the counter and re-reading the maximum before each batch would narrow the race but not close it, so I don't go that way.

Losing an item has a second cost. The channel row is then written with `contentLen`, so the next update sees the same length and skips the feed, and the missing item never returns. When `failed` is set, I write 0 as the content length instead. The next download is then read in full, and the item is retried. Items that were stored are filtered out as known titles or links, so they are not duplicated.

The guard currently commits only in its destructor, which cannot report anything back. So `StoreItems` returns `stored` and `complete` even when the commit fails, and the caller may go on to record the feed's validators for data that never landed. I give `TCommitGuard` an explicit `Commit()` that returns false on failure and, if the transaction is still open, rolls it back. On false, `StoreItems` returns an empty `TStoreItemsResult`. The stop paths return early as before, and the destructor still ends the transaction for them. I should confirm the destructor does nothing more once `Commit()` has committed or rolled back.

For tests, the clashing-key case no longer applies because keys can't be chosen. I replace it with a temporary trigger that refuses the second row, and I check that the channel's content is then 0 while the successful cases record 123 and the stopped cases keep 5. An end-to-end test should run tidewire-cli against the reader's open store, then update from the reader. It should expect both channels' items kept with distinct `New_id` values and the channel's content equal to the feed size.